Several CLI test files repeat the same block of checks for how `tonvek-cli` reports bad input. That block checks the exit code, that stdout is empty, and that stderr is exactly one line starting with "tonvek-cli: error: ". Because every copy has to be kept in step by hand, the copies can drift apart. The key-detect test should use the same shared check as the others.

Today the key-detect test `BadInputGetsOneLineErrors` runs the CLI once per bad-input case. For each case it asserts four things inline: the exit code matches, `result.out` is empty, stderr holds exactly one newline (counted with `std::count`, which is why the file includes `<algorithm>`), and stderr begins with "tonvek-cli: error: ". It then checks that the message contains the expected text. The tempo test has the same four assertions word for word. The test support is already being consolidated around `CliRunner`, so the natural move is to put those four checks into one `CliRunner::expectOneLineError (result, exitCode)` helper and call it from every such test.

I keep the `mentions` check in this file because only key detection cares about the message content. The `SCOPED_TRACE` stays too, so a failure inside the helper still names the argument that caused it. Once the helper does the counting, this file no longer needs `<algorithm>` and I drop it. The helper has to stream `result.err` into its failure messages the way the inline checks did, or failures become harder to diagnose. The existing cases already cover every assertion, so no new test is needed.